Installing a country's files asks the file system about the same paths again and again. Each destination is stat'ed for the install-log check, again to measure its length, again inside the copy, and the copy batch fstat's every waiting file twice when it flushes and renames. On big installations this repeated asking costs time, and the answers can disagree with each other. Each path should be looked at once, and every later step should use what was seen. The copy should also report the permission bits of the file it wrote, so the caller does not have to ask for them again.

Today `CopyBatch::PutAllInPlace` walks the waiting copies twice, and both passes call `fstat` on every descriptor. The first pass uses `st_dev` so that each file system gets one `syncfs`. The second pass uses it to decide whether a copy may be renamed. When the first `fstat` fails, the code inserts the `st_dev` of a zero-initialised struct into `failed`, which is a meaningless device number. The second pass only covers for this through its `statted` flag. The device never changes while a copy waits, so asking twice is pure waste.

What I want is for `Add` to take a `dev_t` and store it in `Waiting`. Both passes then key on `copy.device` and call no `fstat` at all, and the odd zero-device entry goes away. `CopyFileOver` already has `folderStat` in hand, and the temporary file is created in that folder, so `folderStat.st_dev` is the file system that `syncfs` will flush. I prefer this to an `fstat` on the temp fd at `Add` time: that would still be one call per file, for an answer we already hold. The `Add` declaration and its comment in the header change to match, and `Waiting` gains the field.

`CopyFileOver` does its own `::stat` on the destination whenever the index says the name may exist. The installer will now look at the destination once, before the log check, the measure and the copy, so `CopyFileOver` needs a way to accept that answer. I'll add an optional `const KnownDestination *`, where `KnownDestination` is `std::optional<struct stat>`. A null pointer keeps the old lookup. A pointer to nullopt means nothing is there, so the copy treats the destination as a new file. A pointer to a value means that value fills `toStat`, and the checks for a regular file, read-only and in use run on it exactly as before. A plain pointer to `struct stat` could not express "looked, and nothing is there", and that is why the optional sits behind a pointer. The header needs `<sys/stat.h>` and `<optional>` in place of the forward declaration, because the alias needs the complete type.

`FileLengthOpenedForWriting` still opens the file when it is given `known`, because whatever refuses that open should also refuse the measure. After that, though, it can close the descriptor and return the length from the status it was handed, instead of calling `fstat` again. The header comment has to say this plainly: the length is the known one. `MeasureLookedUp` forwards the known destination to it and throws "No existe el archivo" when the known answer is nullopt, which replaces its `destinationMayExist` flag.

Reusing one answer is only correct if nothing changes in between. The installer settles the whole waiting batch when an entry targets the destination or the source, before it looks. If either was settled, it resets the cached source status, because a copy put in place just now may have replaced the source. After it changes a file's attributes it asks about the destination again. `WrittenFile` gains `mode`, the low 07777 bits from `outStat`, so the caller knows the new file's permissions without another stat.

Tests should pin down several things. Several batched copies into one folder are all renamed after one flush. A copy given a known-absent destination lands as a new file. A known read-only destination is still refused. `FileLengthOpenedForWriting` with `known` returns the passed length and still throws for a file it cannot open for writing. `written->mode` matches the bits of the file on disk.